A default calendar whose path contains characters outside the code page of the wizard's texts, or is longer than their 1024 bytes, does not come back intact from the settings. Any path the user's file system allows should be saved and read back exactly, or the calendar is lost.

Today DefaultCalendarPath and SetDefaultCalendarPath go through RegGetString and RegSetString. Those helpers probably exist for the wizard's texts, which per the limits I am working to are tied to a code page and to 1024 bytes. A file-system path is not one of those texts. Chinese characters or an 1100-character directory name can come back mangled or cut short. Widening those helpers would change behaviour for every wizard text, so I will not. Instead, I will have these two functions use the Registry directly. createKey followed by set with RegValue::sz stores the path as plain Unicode text.

Reading uses openKey and query. A missing key or value, a value whose type is not RegType::Sz, or a value of blanks only all give an empty path, as blanks-only did before. Registry calls can throw, so both functions catch std::exception. On failure, the reader returns empty and the setter returns false. The test should store a path like /home/李华/, then 1100 'k's, then /日历.ics. It should check that the set succeeds and that the read returns that exact path. The existing empty-default test must keep passing.